The 8×8 glyph-cell check lives as a private helper in the KvxControl test fixture. Another KVX board test repeats the same bit-walking loop inline, so the glyph bit layout is written out in two places. Tests need one check for whether a cell shows a glyph in a given colour over black. Its failure messages should be able to say which step failed, such as after a flip.

KvxControl carries a member template, expectGlyph. It walks the 8 rows and 8 columns of a cell, takes each bit from the two-word FontGlyph, and expects the pixel to be either `colour` or `black`. The half-pixel board test has its own lambda that does the same decoding against a frame and tags failures with a step label. Two copies of the bit layout will drift. So I am moving the helper into the shared KVX testing header, as a free function in orvane::kvx::testing. That header now needs common/font8x8.h. I am also giving the function an optional `when` string, which goes in front of the cell-pixel message. Existing call sites keep working without it, and the flip test can pass "first flip" and similar labels.

In this file, all that changes is dropping the member and adding a using-declaration. The unqualified calls inside the fixture then resolve to the shared function, so their arguments stay as they are. A normal build and run of the KvxControl text tests should show the calls still bind and still pass. The half-pixel test should use the shared helper too, and it should still catch a wrong bit in either buffer.